The connection layer should stop depending on the routing layer's per-request context. Today every connection workspace carries one, clears it, and passes it to the request hooks. Hooks should instead receive the parsed request and the response to fill, so the connection server can run and be tested on its own settings, with no routing service behind it.

Right now `Connection::serve()` hands `w.context` to `hooks.dispatchRequest`. `answerReadFailure` passes `w.context` plus `w.outcome.error` to `hooks.onServerError`. The workspace keeps that context alive between requests, so it has to be cleared after each request and again in `dropWorkspace`. The context is a routing concept: the route table fills its members and reaches the response through a pointer (`ctx.response`). The connection only owns a context because of the hook signature. I'd rather not just reset it more carefully. Passing `w.request` and `w.response` directly means the hook side builds whatever context it needs, and the connection no longer clears state it never uses. With that, the clear calls disappear from both places. Request, response and reader are still cleared and reset as before.

The `RequestHooks` signatures have to change to take request and response (plus the error for `onServerError`). I still need to check the workspace struct so I can drop its `context` member, and check whatever adapts the route table to the hooks. The order around the hooks stays as it is: the server header, the HEAD `omitBody`, and the forced close on read failure. Tests should confirm that a hook writes straight into the response, that a read failure produces an error answer that closes the connection, and that a keep-alive second request starts from a cleared request and response.